Every grid GUI test suite carries its own copy of the helper that turns a cell into the point at its centre. The drop, mouse, over-limit and drag tests each define it. The suites that watch for application errors also repeat the same exception-collecting hook and the teardown that clears it. When the copies drift apart, tests aim at different spots or leave the application's exception handler set after the test ends. I want one shared way to find a cell's centre and to collect errors, used by all of these suites. The tests should behave exactly as they do today.

The drag test fixture here has a static `centre(TCellGrid&, col, row)`. It takes a grid explicitly because the fixture works with two grids, `source` and `target`. It computes the midpoint of `CellRect`. `dragFrom`, the script that sends a native data drag at a cell, the column-header test and the sort-click check all call it. The other grid suites each carry a member `centre(col, row)` with the same arithmetic, bound to the fixture's single `grid`. Several of them also install `Application->OnException` to push messages into their own `errors` vector and override `TearDown` just to reset it. The duplication has no reason behind it beyond each suite having been written on its own.

I am moving the arithmetic into a free inline function, `CellCentre(grid::TCellGrid&, int, int)`, in the shared window fixture header. A free function rather than only a fixture member matters for this file. The drag fixture is not built on `GridWindowFixture`, going by its `GuiTest::TearDown()` call, and it has to aim at either of its two grids. A member bound to `grid` would not serve it. `GridWindowFixture` keeps a thin `centre(col, row)` member over `CellCentre`, so the single-grid suites can simply delete their copies and keep their call sites unchanged. The error hook moves there too, as `CollectErrors()` plus an `errors` vector. The base `TearDown` always clears `OnException` before destroying the form. Clearing it when nothing set it is harmless, so suites that never collect errors need nothing.

In this file I include the fixture header, drop the static helper and replace each call with `CellCentre`, passing `*source`, `*target` or the lambda's `g` as before. The header-drag test computes the hotspot from `press` minus the cell rect's top-left, so the centre must be computed identically. Keeping the same integer halving of `Left + Right` and `Top + Bottom` keeps those expectations intact. Elsewhere, the drop and over-limit suites swap their hook for `CollectErrors()` and lose their `TearDown` overrides. The drop suite used to call `errors.clear()` before the base setup. With the vector now a fixture member, each test gets a fresh fixture object, so that is probably unnecessary, but it is worth a check.

No new test is needed. The existing drag, drop, mouse and over-limit tests are the check: they must pass unchanged. The exact hotspot equality and the "sort asked 3" click in this file show the shared centre matches the old one.